Exporting a report can freeze the window. The report's text grows with whatever vendors wrote, and it is built on the main thread before the save dialog even opens. Quitting while a long PDF is still being laid out should neither delay the final save of the app's state nor leave that layout running after the app is gone. Saving also fails in two cases it shouldn't. One is a file name so long that the hidden temporary copy's name goes over the folder's limit. The other is a chosen path that reaches its file through several links.

Today `write` calls `reportText(kind, overview, source)` on the main thread. That call reads the source's apps, catalogue, clock and calendar and formats everything synchronously. Only after that does `chooser` open the dialog. `writeFile` already moves the PDF layout and the disk work off the main thread, but the text itself is not moved. With many watched apps and long vendor notes, that step is where the window stalls.

My plan is to split text making in two. First I gather on the main thread a plain value holding the kind, overview, app list, catalogue, report date and calendar, which I'll call `ReportMaterial`. It has to be a copy, because the worker must never touch the model. `reportText` then takes only that value, and `ReportSource` gets a `makeText(make, done)` that runs `make` on a worker and hands the string back on the main thread. I considered passing the source into a worker, but the source reads live model state, so copying is the clean boundary. Because the dialog now opens on a later turn of the event loop, `parent` may have been destroyed by then. `write` has to check for that, probably through a guarded pointer, and its comment should say so.

For quitting, the `bytes` callback of `writeFile` now receives a `const std::atomic<bool>&` stop flag, and `fileBytes` takes an optional pointer to it. While laying out the PDF it checks the flag and returns nothing once it is set, and in that case nothing is written. The model can then do its last save without waiting for the layout, set the flag, and wait for the worker before the application object goes away. The plain-Markdown path has no long loop, so the flag matters only for PDF. Any caller of `fileBytes` or `pdfData` that passes no flag keeps its current behaviour.

`writeWhole` has two more flaws. The temporary name is currently built as a dot, the whole file name, a dot, eight hex digits and ".part". A name near the folder's limit overflows it, `open` fails, and a perfectly valid save is refused. I'll ask `pathconf` for `_PC_NAME_MAX`, falling back to `NAME_MAX`. The file's own name then gets shortened by the 15 bytes the wrapping adds, and the cut is moved back so it never lands inside a UTF-8 sequence. The other flaw is links. The path is resolved with `QFileInfo::isSymLink`/`symLinkTarget`, and the comment promises only a single link. I'd rather use the same link-following helper the saved state uses, so that a chain resolves to the final file and the temporary file sits beside that file, not beside an intermediate link.

Other pieces have to follow. `ModelReportSource` needs `makeText` and the stop flag wired into its executor and into shutdown. The fake source in the tests needs `makeText` as well, ideally with an option to run it on a real thread. Every caller of `reportText` has to switch to `reportMaterial`.

The tests should check these points. `makeText` runs off the main thread and delivers on a later turn, not synchronously. A quit while a PDF is mid-layout still leaves the state saved within the configured bound, and the layout is stopped. A very long file name saves and leaves no stray ".part" file. A two-link chain writes through to the real file and keeps its permissions.